The source tree is not formatted consistently. Some files indent with two spaces and others with four. Brace placement differs between files, and so does whether short functions and switch cases sit on one line. Long initializer lists and test tables are wrapped by hand, and some of those lines run past the width used elsewhere. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. The whole codebase, tests included, should follow one mechanical formatting style, so that later changes only show real edits. Behaviour must stay exactly the same.

This is a whitespace and layout pass only. Nothing about behaviour should move, so I have to be disciplined about not "improving" anything while I'm in these files. The popup-state test file is a good example of the drift. The `All` initializer list is wrapped by hand. The closing namespace comment has a single space before `//`. One row of the `Grid_Popup_State` expectation table runs longer than its neighbours. The three range-for loops over `TPopup_Item_State` pointers have their braced lists aligned under the opening brace, which pushes continuation lines far to the right.

The cause is simply that no single style is applied everywhere. Other files show the same mix. The catalog types header uses two-space indentation and attached braces on member functions. The bookmark and goto code puts each `case` and its `return` on one line. The property dialog's tables are laid out one pair per line in some places and packed in others. My plan is to run the project's formatter over everything and accept its output, rather than fixing individual spots by hand. Hand-fixing would just produce a third style, and the next edit would drift again.

For the test file specifically, the formatter's choices are fine. The `All` list is a plain enum list, so aligning it into columns is harmless. The closing comment becomes `}  // namespace` with two spaces. The over-long row for "obsolete: fuzzy disabled, nothing ticked, no editing" gets broken one field per line. That looks different from the sibling rows, but the values and their order stay identical. The loops keep the same pointer sequence, now starting on the line after the colon with a fixed continuation indent. I'm deliberately not reordering anything or shortening the description string to make the row fit. The string is what the failing-test output prints, and changing it would be a content change.

The edge cases to watch are the places where layout can accidentally touch meaning. String literals must not be split or merged. Comments must not be reflowed into different wording. The `if constexpr (requires ...)` block inside `TLazy::operator=` has no braces around its nested `if`, and re-indentation must keep the inner `Reset(); return *this;` inside the braced block it belongs to. In the Goto switch, splitting each case onto two lines must keep every return paired with its label. Include order is another thing I'll check, since some formatter setups sort includes, and a reordered include can change compilation.

Everything else in the tree gets the same treatment in the same change. That way the style lands once, rather than leaking into unrelated future work piece by piece. The property dialog's `Pages`, `Rows` and `Header_Rows` tables become column-packed. Header structs move to four-space indentation. Function bodies get braces on their own line, while genuinely one-line helpers like `Blank_Message` collapse onto one line. I'll skim the reflowed tables to confirm that no element was dropped or duplicated, because those are the lines where a bad merge would be easiest to miss.

No new test is needed, since no behaviour is intended to change. What pins this down is the existing suite, including these `Grid_Popup_State` tests: it has to build and pass unchanged. I'd also compare the object output or run the formatter a second time to confirm it's idempotent. A second run producing no further edits shows the tree now matches the style and will stay stable.